The balance figure on the athlete screen can disagree with itself. A tiny imbalance that shows as "0.0 %" still says "left stronger" or "right stronger". The side should be named only when the shown figure is nonzero, and "even" otherwise, so athletes are not misled.

balanceFigure formats the value as number(std::fabs(*balance), 1, " %"), so it shows one decimal place. The detail, though, compares the raw *balance against zero. A balance of 0.03, for example, shows as "0.0 %" but its detail reads "left stronger". The text and the digits disagree because they are judged at different precision. I will round the balance to one decimal, using std::round(x*10)/10, and pick the side from that rounded value. That keeps the side and the digits consistent. A value like -0.04 rounds to -0.0, which is neither above nor below zero, so it correctly reads "even".

The band suffix still comes from analysis::asymmetryBand on the unrounded balance. That is fine, since its thresholds, such as "15 % or more", are far from zero. A test should pin down three cases: a small positive value gives "even", a small negative value gives "even", and a value like 0.05 gives "left stronger". The last case depends on how number() rounds halves, so its behaviour at .05 probably needs a look.